The builder's ZIP input reader keeps its own private copy of the ZIP record signatures and sizes, its own little-endian byte readers, and bare numbers for header flags and compression methods. The ZIP writer and the stub's unpacker each define the same facts again, so they can drift apart. The errors it gives are also thin: an unreadable input only says "cannot read <path>", with no reason. A UTF-8 name that the code page cannot hold is described in wording built locally. I want one shared definition of the format used everywhere, named flags in place of magic numbers, and read and conversion errors that carry the real reason. The archives the builder accepts or refuses must not change.

The reader today declares its own signatures for the local header, central header, end record and Zip64 locator, and its own record sizes of 22, 46 and 30. It also has two small helpers, U16 and U32, that assemble little-endian values byte by byte. Header flags are tested as raw masks: 0x0800 for UTF-8 names, 0x0001 and 0x0040 for encryption and strong encryption, 0x0008 for data descriptors. Methods are compared against the bare values 0 and 8. The unpacker already has to read these exact structures, so I will draw on its little-endian loads and ZIP constants instead of keeping a parallel set here. That way a signature, size or flag is spelled in one place for the reader, the writer and the stub.

I am choosing to take the unpacker's definitions rather than pull the builder's private ones out into a builder-only header. The stub is the component that actually has to walk what we produce, so its view of the format is the one that counts. The reader includes the unpacker's little-endian header. I swap U16/U32 for LoadU16/LoadU32 and the local names for kEndRecordSize, kCentralHeaderSize and kLocalHeaderSize. The raw masks become kFlagUtf8Name, kFlagEncrypted, kFlagStrongEncryption and kFlagDataDescriptor, and the methods become kMethodStored and kMethodDeflated. I leave 0x0006, the deflate option bits kept in e.flags, as a literal. It has no counterpart here and is not a test.

This has to be a pure rename. The end-record scan keeps the same bounds: it starts at size minus the record size and goes down no lower than size minus the record size minus 0xFFFF. It still needs the comment length to reach exactly to the end of the file. The Zip64 checks on 0xFFFF and 0xFFFFFFFF stay. So do the multi-disk test, the bounds checks against endAt and centralAt, and the rewrite reasons. I will check that the shared constants hold the same values the local ones did. That covers the three sizes, the four signatures and the flag bits. LoadU32 must also read from any byte offset without alignment assumptions, because the scan probes every position.

Error reporting changes alongside. ReadWholeFile now fills in an error itself, so the reader passes its error string through and returns, instead of overwriting it with "cannot read " + path. Utf8ToCodePage now hands back a full explanation instead of the offending character. The refusal for a UTF-8 name therefore becomes "its name " followed by that explanation. The option-text conversion in the command driver and the collector need the same adjustment. The stub loader also has to treat an empty stub file as its own error now that reading reports its own failures.

Other files move in step. The ZIP writer drops its own copies of the signatures. Platform-specific pieces such as terminal detection, local time conversion and random bytes move behind a system layer. Those are separate edits, but they share the aim of one definition per fact.

Tests should pin down that behaviour is unchanged. That means archives with comments, leading data, data descriptors, UTF-8 names, encrypted and strongly encrypted entries, a Zip64 locator, and methods other than stored or deflated. Each should come out accepted, rewritten or refused exactly as before, for the same reasons. Separately, a missing input file should now produce the reason from ReadWholeFile. A UTF-8 name the code page cannot represent should produce "its name" plus the conversion's explanation.